When a record can't separate two named constituents, the one that survives depends on the order the constituents were listed in. For a tide gauge's year a few hours short of 365.24 days, listed in order of frequency as analysis packages do, the analysis keeps S1 and drops K1, and likewise keeps PI1, T2 or R2 over P1, S2 or K2. The weak yearly satellites should be the ones dropped whatever the order. Drops should still be reported in the order named.

Right now ChooseConstituents walks the asked constituents in the order given. Each one is checked against Nyquist, against resolution from the mean, and then against the constituents already kept. So whichever of a close pair comes first wins. With a list sorted by frequency, PI1 comes before P1 and S1 before K1, and the minor lines win. I'll iterate over a stable_sort of positions instead, using the comparison hierarchy in the table. The sort key is depth along the comparison chain, with anything that has no comparison put last, so K1 comes before S1, P1 before PI1 and S2 before T2. Ties at the same depth go to the larger frequency spacing from the comparison constituent, so K2 comes before R2. I use stable_sort so equal keys keep the user's order. The chain walk is capped at 64 steps in case of cycles.

A simpler fix would be to sort by amplitude or by frequency, but nothing there encodes which line is the satellite. The hierarchy does. I'm collecting drops with their original position so they can be reported in the order named, which still needs sorting before it reaches dropped. The test should synthesise a 364.9-day series, list the twelve names by frequency, and pin the dropped names as "PI1 S1 PSI1 T2 R2 ". It should check that S1's reason says "not resolved from K1" and that each true amplitude is recovered to within 0.002.